Names that only state the role a body plays in a form, such as "贷款银行", "答辩委员会", "乙方保险公司" or "工资卡开户行", are kept as organisation names today. They are generic labels, not the name of any specific body, so they should count as descriptions. Real names that end in such a word, like "华夏合作银行" or "宁波鄞州农村合作银行", must still be kept.

`is_description` in the orgs header currently documents only one kind of description: a category of firms with an organisation suffix of at least two chars, like "维修公司" or "科技公司", but not a ministry such as "文化部". A form's label that names a body by the role it plays for a party or a sum, such as the bank a loan comes from or a pension is paid through, is not covered. That label slips through as an organisation. I am widening the predicate so it also treats these role labels as descriptions, and I am updating the header comment to say so. Handling this in the same predicate means every caller that already drops descriptions gets the fix for free.

The edge cases that matter are a real name standing before the role word. "华夏合作银行", "宁波鄞州农村合作银行" and "招商银行开户行" must return false. The role part probably has to be judged from a known set of role words (贷款, 开户, 发放, 乙方, 答辩). Any other prefix should count as a name. Tests should pin down both sides, true for the role labels and false for the named banks.